UserPrompts and HelpDisplay are the program's seams to the outside world: message boxes, file choosers and the help viewer. They sit in the top-level vantaloop namespace. VolumeSource and ScreenSaver, which play the same role, already live under vantaloop::platform. Move these two interfaces into platform as well, so every external service is grouped in one place. Every user of them has to keep building and behaving as it does today.

Today the main window header forward-declares HelpDisplay and UserPrompts as plain vantaloop classes. MainWindowServices holds them as bare pointers, next to a platform::VolumeSource pointer, and the window keeps an owned copy plus a raw pointer for each. Once the interfaces themselves move into platform, every forward declaration and every use has to name platform:: too. A using-declaration in vantaloop would shorten the names, but it would keep both spellings alive and defeat the point, so I spell out platform:: everywhere. The forward declarations go inside namespace platform blocks. The header already opens one lower down for VolumeSource and ScreenSaver, so I could merge them there. Keeping separate blocks leaves the alphabetical order of the class list intact.

Other code changes along with this. HelpWindow derives from platform::HelpDisplay. DocumentController, FolderBrowser, ToolWindow, Recorder and SetupController all take a platform::UserPrompts. Their calls now use platform::FileChoice, and MessageStyle gives way to platform::MessageIcon. The old OkOnly case in FolderBrowser becomes MessageIcon::None, which probably shows the same box, but I still need to check that mapping. No behaviour should change. The existing tests with fake prompts need to build against the new names and still pass.